The step-size choice after a switching in `TransientEngine::step` is hard to follow. In two places it first computes a step, and after the located instant a bracket too, then overwrites them when a special case holds: a backward-difference second step, or aiming straight at a well-known instant. The flags `s.gearNext` and `s.aimed` are only ever set to true there, never cleared, so their value on other paths depends on what happened earlier. I want each case decided once, with both flags fully set on these paths and the results unchanged. Nearby loose ends should go too.

Right now, after the first step past a switching, `s.h` gets `steps.afterFirstStep(...)`. Then, if the next step is not trapezoidal, the point was solved on the old stamps, and the second-order kind is trapezoidal, `s.gearNext` is raised and `s.h` is replaced by `steps.backwardDifferenceAfter(step)`. After a switching is located again, `from`, `s.bracket` and `s.h` are computed for the plain retry. When the trial is not across, the error is within `kAimError * eventTolerance` and `switches_.relocationReliable()` holds, the bracket is replaced by `again->second + kAimPast * eventTolerance`, `s.h` becomes the bracket minus `s.t`, and `s.aimed` is raised. A reader has to spot the later override to know what value really comes out. Neither flag is ever lowered here, so a true left from an earlier pass could carry over. Something else probably clears them, but I still need to check that.

My plan is to decide the condition first and assign it straight to the flag: `s.gearNext` from the backward-difference test, and `s.aimed` from the aiming test. Then `s.h` and `s.bracket` are each picked with one conditional on that flag. The numbers stay as before. The gear step replaces the first-step estimate. The aimed bracket replaces the max of the padded located end and `from + 0.99 * eventTolerance`. The step is the bracket minus `s.t` when across or aimed, and `before` otherwise. The one real difference is that both flags are now written as false where they used to be left alone. I need to confirm no caller relies on a stale true surviving these paths.

In the same pass, I want to drop the default on the `trapezoidal` argument of `afterFirstStep`, so every caller states it. I also want to move `signalUnknowns` into the private part of the class and remove the includes in the columns file that it does not need. Tests should pin down the step and bracket for three cases: a switching solved on old stamps under the trapezoidal rule, an aimed relocation, and an across retry. They should also check that `s.gearNext` and `s.aimed` read false when their conditions fail.